Writing a PDF with --pdf, or a trace file, first deletes or empties whatever is already at that path. A run that draws nothing, cannot open the file, or hits a full disk leaves the user with no file or a truncated one, and the earlier good output is gone. The old file should stay untouched until a complete new one can replace it. When it cannot, the run should say why: disk full, could not open, or the target is a folder or device. Also, line weights should follow the device a page was laid out for, not the device drawing it now.

Today QtSurface::pdf hands the target path straight to QPrinter::setOutputFileName, and PrintOutput::openFromOptions calls std::filesystem::remove on that path beforehand so a stale PDF cannot pass for this run's output. So the old file is gone before anything is known. If the disk fills, QPrinter still produces something, and finish() reports success because the PDF engine never says the disk refused bytes. Afterwards PrintOutput only checks whether a file exists at the path. The trace file behaves the same way: the ofstream opens with trunc in the constructor, and the only check is whether the stream is still good.

My plan is to write to a temporary file beside the target with AtomicFile and rename it into place only once it is known to be whole. I don't want to keep removing the old file and just report errors better, because the old file would still be lost. A write check that doesn't touch the target needs a temporary file anyway. AtomicFile can fail when it is built, for example when the folder is not writable. In that case I set failed_ and record its error in pdfError_, so PrintOutput can refuse the run up front with a clear message. When painter_.begin fails on the PDF, I fill pdfError_ with a generic reason if nothing more specific was recorded.

Since the engine reports no write errors, commitPdf reads the tail of the temporary file and treats the document as complete only if "%%EOF" appears there. Otherwise it records that the document was cut short, probably from a full disk, and leaves the old file alone. The commit has to be guarded. It happens only on the first finish() (finish may run again from the destructor), only if a page was actually started (drewPdf_), and only if nothing failed. When nothing was drawn, the old file stays. PrintOutput then needs pdfWritten() rather than a check that the file exists to report "no card reached it". It should also put pdfError() into its message. Because a rename replaces the path itself, PrintOutput has to refuse a folder or device at the path and resolve a symlink so the file it names is replaced. TraceSurface gets a matching finish() that checks the stream, closes it, and commits.

The pen weight in pen() currently keys on device_ == Device::Screen. I'm replacing that with a paperPens_ flag. It defaults to paper weights and is turned off by screen(), so nothing changes by default. usePaperPens lets a caller keep the weights of the device a page was laid out for when it is drawn somewhere else.

Tests should cover these cases. An existing PDF survives a run that draws nothing, a run whose output lacks the end-of-file marker, and an unopenable temporary file, and each case reports the reason. A complete run replaces the file and sets pdfWritten(). A second finish() does not commit again. A folder passed as --pdf is refused untouched. A link's target file is the one replaced. The trace file follows the same rules. Screen and paper pens give different widths, depending on the flag and not on the device.